The Windows backend spreads page handling across its files. The first page's address is built in one place, and page reloads after a render-process failure happen somewhere else. The shared code also has no way to ask the backend for the origin its pages are served from. The per-window state and this page logic should sit behind one window abstraction, and the origin should be queryable through a backend-level call.

Today the WebView2 files take a `WindowImpl` from "win/window_impl.hpp". The window-setup file builds the first page address with its own `page_address` helper, which prefixes `asset::kOrigin`. The process-watching file runs its own `reload_page`, which counts `page_reloads` against `AppCore::kPageReloadLimit` and navigates again. The permission code and this asset-handler file simply copy `asset::kOrigin` where they need it. I am moving to a `NativeWindow` from "win/native_window.hpp". That type takes over `first_page_address()` and `page_failed(...)`, so the other files drop their own helpers, call these instead, and change their type names and includes. In this file that means `add_asset_handler`'s parameter and the include.

The asset handler is the natural home for the origin, because it already owns `filter_pattern` and the scheme the pages come from. So I add `fw::backend::page_origin()` here. It returns a function-local static string built from `asset::kOrigin`, which means callers can hold the reference safely. It lives in its own `fw::backend` namespace, separate from `fw::win`, which probably reflects the boundary the shared code uses to call into a backend. I still need to confirm its declaration in the backend header. A test should check that `page_origin()` equals `asset::kOrigin`, and that the first-page address still resolves relative URLs against that origin.